The JSON report writer repeats itself. Each group row and each summary row ends with the same sequence: the sample count, a run of named floating-point statistics, the verdict word, and the object being closed. The two copies differ only in which statistics they list. If someone changes how a row ends, for example by adding a field or renaming "verdict", they have to remember to make the same edit in both places, and the two row kinds can quietly drift apart. I want that shared row ending defined once. The JSON output must stay byte-for-byte the same as it is now.

In PrintJson, the loop over groups writes tilt and indicator, then the count `n`. It then builds a local array of name/value pairs (min, mean, max, std, worst, bound, margin) and writes each one with Key and Float. After that it writes "verdict" using VerdictWord and calls EndObject. The summary loop does the same ending with a different array: typical, tolerance, min, max. The only differences are the count source, the list of statistics and the verdict. The object opening and the leading keys are specific to each row kind, so they stay where they are.

I'll add one free helper in this file. It takes the JsonStream, the count, an initializer_list of `const char*`/float pairs and the Verdict. It writes `n`, then each pair in order, then the verdict, and then closes the object. Passing an initializer_list lets each caller keep its statistics inline, in the same order as today, without a named local array. That needs `<initializer_list>` included. I considered a small struct or a template over the row type, but the two row types have different fields, so a template would still need per-type knowledge. A flat list of pairs is the smallest way to share this. Having the helper also close the object is a little asymmetric, because the caller opens it. I'll state that in the comment so nobody adds a second EndObject.

Order matters, since JSON consumers may compare text. The group keys have to come out in exactly this order: n, min, mean, max, std, worst, bound, margin, verdict. The summary keys have to come out as n, typical, tolerance, min, max, verdict. Floats still go through out.Float, and n still goes through out.Value, so formatting doesn't change. The initializer_list refers to temporaries that live until the end of the full call expression. The helper only iterates the list during the call, so that lifetime is enough.

No other code has to change. For a test, I'd capture PrintJson output for a result that has at least one group and one summary row, and compare it against the current output. That checks the key order, the float formatting, the verdict word and correct object nesting, with no doubled or missing EndObject.